The page API has no way to know whether the application's own pages are granted plugin:path|join. Today it learns only the separator and delimiter, so it cannot tell when it may answer a path join itself, using the same rule as the host. What's wanted is for the page to be told, per window and webview, whether the host would grant that join to the window's own pages. Where the grant is absent, the page must not answer the join locally.

Right now internals_script takes only the window and webview labels. It splices them into kInternals, whose path object carries just sep and delimiter. Nothing in that script reflects the permission set, so the page can't tell whether a join it answered itself would agree with what the host allows. I'll pass the Acl in, build a CallOrigin for the window's own document, and use check_call on "plugin:path|join" to decide the value. That CallOrigin uses the window and webview labels, local set to true, and the app origin with "/" as the URL. The result goes in as a joinInPage placeholder replaced with true or false.

The internals go only into the application's own documents, so judging the call as local against the origin's root is right whatever path the page actually has. Window's constructor needs to pass rt.context().acl, and the header needs the acl include. Tests should pin a grant limited to window "main" and show joinInPage true there and false for another window. They should also update the expected shape of the path object.